When `run` or `batch` is ended by SIGTERM or SIGHUP (a service manager, `kill`, a closed terminal), the program dies at once. ffmpeg and ffprobe can be left with half-written temporary files, and the program never says what it stopped. These signals should stop the work cleanly, as Ctrl+C already does. The exit status should name the signal: 143 for SIGTERM and 129 for SIGHUP, alongside 130 for Ctrl+C.

In the POSIX platform code, onInterrupt installs onSigint for SIGINT only with sigaction, and onSigint calls a plain handler that takes no argument. SIGTERM and SIGHUP keep their default action, so they kill the process before the CLI can stop ffmpeg or remove its partial file. The CLI also needs to know which signal came, so it can choose the exit status. I could widen onInterrupt, but its callers only want a no-argument callback. A separate onStopSignal that takes a handler with a StopSignal is cleaner. It installs one onStop function for SIGINT, SIGTERM and SIGHUP and maps the signal number to interrupt, terminate or hangup. Like the existing handler, the callback must only set a flag. On Windows only Ctrl+C and Ctrl+Break can be acted on, so one console control handler should serve both registration paths, and it should be registered only once.

On the CLI side, stopOnInterrupt probably needs to switch to this handler and remember the first signal, so that stopStatus can return 130, 143 or 129. The help text and exit constants need updating too. A test should run a throttled ffmpeg and send each signal. It should check the exit status, the "interrupted" message, that no partial file remains and that ffmpeg is gone. It should also cover SIGKILL, which cannot be caught, by checking that ffmpeg does not outlive the program and that a later run cleans up the leftover file.